The whole-file writer reports failure in two shapes. Its public steps (opening, checking room to grow, committing) return a result, but the helpers underneath return an optional file error, and so do the path helpers it calls for checking regular files and renaming over a database. Every caller has to translate between the two. I want one way to report failure throughout, so a failure reached anywhere in the writer passes up unchanged, with the same message and errno as today. The behaviour of writing, linking, renaming and cleaning up on failure should not change.

Today the writer mixes two conventions. Open, CanGrow and Commit return Result<void>, but checkReplaceable, link and renameOver return std::optional<FileError>, where an engaged optional means failure. The callers test with `if (auto error = ...) return error;`, which only works because Result<void> accepts a std::optional<FileError>. The pending write error is held as std::optional<FileError> and returned whole from Commit. Paths::RequireRegularFile and Paths::RenameOver also return the optional. So "nothing" means success in one place and failure in another, and that inversion is easy to get wrong.

The project is moving to a single failure type, Failure, in core/Failure.h, which replaces FileError. Result<void> becomes the one return shape for anything that can fail. Paths::RequireRegularFile and Paths::RenameOver already return Result<void> in their new form, and the writer's header declares link and renameOver as Result<void>. This file has to follow: checkReplaceable, link and renameOver return Result<void>, every FileError::fromErrno becomes Failure::fromErrno with the same empty context string and errno, and std::nullopt becomes an empty, successful `{}`.

The test flips with it. Result<void> is truthy on success, so each check becomes `if (auto x = f(); !x) return x;`, returning the failed result unchanged rather than unwrapping it. Another option is a macro or helper to propagate failures, but the rest of the code writes the check out in full (the foreign-database connect does the same), so I keep to that. m_writeError stays an optional, because it records whether a write has failed yet, but it now holds a Failure. That means Commit must return `*m_writeError`, since a Result is built from a Failure and not from an optional of one.

The edge cases have to come through intact. In Commit, when renameOver fails after link has given the anonymous file a temporary name, the name is still unlinked before the failure returns, and only when m_fd is valid. link keeps trying random names while linkat fails with EEXIST, returns at once on any other errno, and reports EEXIST itself if no free name turns up. CanGrow still passes posix_fallocate's returned error code to fromErrno, not errno, because that call does not set errno. Open still falls back to a named temporary file when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and fails with errno otherwise. writeOut still stops at the first write error that is not EINTR. Cancellation still returns CancelledFailure().

Outside this file, anything that includes core/FileError.h or compares against it probably needs the same treatment. NoteStore is already being moved over. I should also check that nothing else still calls RequireRegularFile or RenameOver and expects an optional, since an old `if (auto e = ...)` would silently invert its meaning. It would compile only if Result converts to bool, and then it would treat success as failure.

Tests should pin down what a caller sees. Pointing the writer at a directory or other non-regular target should fail Open with the "is not a regular file" message. A failure in renameOver should leave no stray temporary link beside the destination. A write error buffered before Commit should come out of Commit with its errno. A normal write should replace the destination and report success. For the database case, side files should still be removed before the rename.